The Ogg tune loader trusts whatever file it is given. A damaged tune, such as one with an impossible vendor-string length or comment count in its header, a cut-off stream or scrambled pages, can crash the game, hang it, or make it try to decode an absurd amount of audio into memory. Damaged, oversized or over-long files should give nothing, and the tune should simply stay silent. The decoder should also accept a tune already held in memory, so that damaged copies can be tested directly without going through files on disk.

Today ReadOgg hands the path to stb_vorbis_open_filename and checks only that the stream has one or two channels. It then pulls frames through stb_vorbis_get_frame_short_interleaved in chunks of up to 4096 frames until a call returns nothing, and appends each chunk to pcm.data. Header fields are trusted. Nothing bounds the file's size, the sample rate or how much audio piles up. A non-positive return ends the loop the same way whether the stream really ended or broke partway, so a broken stream still passes as a tune if it produced any frames. There is also no entry point that takes bytes, which is why ReadWav and DecodeWav exist as a pair but Ogg has only the path version.

The root problem is the header and stream handling in the decoder. I could try to validate the comment header myself before calling stb_vorbis, but that means re-parsing Ogg pages and Vorbis packets by hand, and it would never cover the audio packets. Instead I will switch to libvorbis through vorbisfile. Its ov_open_callbacks checks header packets properly, reports errors from ov_read, and lets me supply the bytes myself. I will keep this file's own limits on top of it.

I will read the file with ReadFileBytes under a 64 MiB cap and then decode from memory. The reader callback copies the smaller of what was asked and what is left, and returns whole items. I will pass no seek, tell or close callbacks, so vorbisfile treats the input as a plain stream. It reads front to back once and never bisects a damaged file looking for its last page. After opening, ov_info must report one or two channels and a rate above 0 and no more than 192000 before anything is decoded. Only then do I fill pcm.channels, bits = 16 and pcm.rate.

Decoding asks ov_read for little-endian, signed, 16-bit output into a 16 KiB buffer. A return of 0 is the end of the stream. OV_HOLE is only a gap, so I skip it and keep going. Any other negative value means the stream gave up, and then the whole decode yields nothing, not a partial tune. The output is also capped at 600 seconds at the stream's own rate and frame size. Our tunes are under a minute, so a stream that would pass the cap is damage, and it is refused rather than cut short. An empty result also gives nothing. ov_clear runs on every path after a successful open. When ov_open_callbacks fails, I return at once without clearing.

The header comment in pcm.h should say that damaged streams, more than two channels or excessive length give nothing, and it should declare DecodeOgg next to ReadOgg. The build needs vorbisfile linked. The stb_vorbis implementation unit can probably be dropped if nothing else uses it, which still needs a look. The nullptr checks in ReadWav and the rest of this file stay as they are.

The tests should decode a generated tune from the data directory and expect more than 30 seconds of audio. They should set the comment count to 0x7fffffff and the vendor length to 0x7ffffff0, recomputing the page CRC so the bad field actually reaches the decoder, and expect both to be refused. A copy cut to a third may decode or not, but if it does, it must be shorter than the full tune. Copies scrambled at several strides must never crash, and if one decodes it must stay within 600 seconds. Empty bytes and a missing path must both give nothing.